The shell's alerts can only display a title, a message and a single button that closes the box. Some screens need to ask the user something instead: offer several buttons, optionally take typed text, and act on the answer. Alerts should support multi-button questions, an optional text field with placeholder and initial text, and a callback carrying the chosen button and the entered text. Plain one-button alerts must keep working and keep queueing as they do now.

Right now each queued Alert holds one QString button. showAlert pushes one onto alerts_ and emits changed only when it is the first in the queue. dismissAlert pops the front and emits. There is no way to carry several buttons, a text field, or an answer, so the Alerts interface's ask(AlertRequest) has nowhere to go. I'll store a QStringList of buttons plus the whole AlertRequest in each Alert. ask converts the request's buttons and falls back to a single "OK" when the list is empty, so a box can always be closed. Plain alerts get a default request with no answer.

dismissAlert becomes answerAlert(0, current field text), so the old QML path keeps working. answerAlert ignores an empty queue or an out-of-range index. It moves the request out and pops before calling answer, because the answer may ask again and push onto the queue. Then it emits changed. The header needs new properties for the buttons, the field, the placeholder and the field text. alertButton reads the first button. Tests should pin down that an empty button list shows "OK", that a bad index is ignored, and that an answer which asks again ends up queued after the current alert.